Several kxcard test files each define their own identical local helper that splits a program's output into lines. Keeping four copies in step is error-prone. The tests should share one line-splitting helper from the common test support code, and behaviour should stay the same.

This AVI test file, like at least three other kxcard test files, defines a file-local `Lines` in its anonymous namespace. It walks the text with `find('\n')` and pushes each substring without its newline. Any trailing text after the last newline is dropped. The copies are byte-for-byte identical, so the duplication buys nothing. It also invites drift if one copy is ever changed to keep an unterminated last line. I'll put one `OutputLines` in `kx::test` next to `RunProcess`. Its comment will state the rule that a last unfinished line is left out. Then I'll delete the local copies and call `test::OutputLines` instead.

I'm keeping the exact semantics rather than "fixing" the trailing-line case. Assertions such as 302 lines here, or 90 and 6 elsewhere, assume newline-terminated output. The AVI test needs no new include beyond the shared header it already uses. While touching the sensor tests, I'll switch their hand-built kxcard path to `test::KxcardPath()`. The existing tests are the pin: their line counts must not change.